When an export is stopped in the middle of a table, the dialog still reports "Export completed" for that table and marks it only "(stopped)". Yet the partial output should be dropped, not kept. The dialog should say plainly that the stopped table was not written, so users do not trust a partial file.

Today the export job treats a stop inside a table as a normal finish with a short count. It announces "Export completed : <table>", records the rows written so far, and notes the table as "stopped". So the dialog test StopDuringTheSecondTable expects message 1 to be the completed line and the Orders count to end with " (stopped)". The job is being changed so that a table cut short by a stop is given up whole. Its file is removed, its row count is reported as zero, and the job announces "Export stopped: <table> not written". The table note becomes "stopped, not written".

The dialog test has to follow that wording. Message 1 should be the stopped line for Orders. The count for Orders should end with " (stopped, not written)". The table names, the "Export Aborted by user..." line and the single confirmation prompt stay as they are. Probably nothing else in this test depends on the old text, but the other dialog tests that show stop notes still need a look.